Settings files that end their lines with a bare CR, or that mix CR, LF and CRLF, do not read correctly: keys after a lone CR are not found where they should be, and a new section or key may be written with a line ending the file does not otherwise use. UTF-16 settings files with a lone surrogate or an odd last byte also lose those bytes when we save, because they turn into replacement characters. Every line ending should count as a line ending. New lines should follow the file's own style. A write should change only the value it writes and keep every other byte.

The INI tests already cover LF, CRLF, a missing final line ending and a final CR with no LF. In `SetIniValueTest.LastLineEndingInALoneCr`, a text ending in `k=1\r` gets `\n` after that CR, and the new section uses `\n`, which is the text's first ending. There is no case with a CR alone in the middle of a text. The parser probably splits only on LF and treats a trailing CR as part of the line. That would make `[a]\rk=1\rm=2\r` read as one long line. I need to pin the wanted behaviour in `FindCase` entries: bare CR throughout, bare CR with no final ending, a bare CR before a new section header that closes the old section, a CR followed by CRLF (an empty line, then a normal one), and a mix of all three endings in one file.

For writing, the rule I want is simple and predictable: a new line takes the first line ending in the text, whatever ends the lines after it. Looking for the most common ending would be more work and harder to explain, and the existing lone-CR test already follows first-ending behaviour. I'll check the rule with a table. It covers a CR-only file gaining a section, adding to a file with no final ending, inserting into a section that is followed by another, replacing a value in place, and mixed texts whose first ending is CR, LF or CRLF. It also covers `[a]` with no ending at all, which falls back to `\n`.

The encoding side is shifting under these tests. `DecodeFileText` now returns an optional, so a file it cannot place (a NUL byte without a UTF-16 mark) comes back empty. A lone surrogate now keeps its value in UTF-8's three-byte form instead of becoming U+FFFD. An odd trailing byte is no longer text. It is held in the encoding and written back by `EncodeFileText`, and `EncodeUtf16` accepts surrogates in that form so the unit returns unchanged. Those pieces belong to the text-encoding code and its own tests. Here I want to show that the INI layer keeps those bytes too, because that is where real edits happen.

So the new UTF-16 test builds a CRLF file with a BOM. `k`'s value is a lone high or low surrogate in either byte order, or there is an odd last byte, and one case has both. A small helper widens ASCII to UTF-16 units so the expected bytes are easy to build. After decoding, `m` must read as "1". `k`'s value must be empty exactly when there is no lone unit. Adding `n=2` and encoding again must give the same file with `n=2\r\n` before the stray byte, so the odd byte stays last. Changing `m` to 7 must change only those six bytes.

Edge cases I'm keeping in mind: a lone high surrogate right before `\r\n` must not swallow the CR. The decoder pairs a high unit only with a following low unit, so that holds. A BE unit like `\xDB\xFF` followed by an odd byte must still leave the byte aside. The test needs `TextEncoding.h` and the `s` literal for strings with NULs.

Other callers must adapt to the optional return, and the language-file test that puts a NUL in a config now has to encode it as UTF-16. Those are separate from this file but ship alongside it.